The RAII wrappers for file descriptors, directory handles and stdio files each put their single guarded cleanup call on a separate line under the `if`. This does not match the compact one-line style wanted here. Make the three release paths consistent and easier to scan, with no change in behaviour.

Three places do the same guarded release. The first is `reset()` on the descriptor wrapper, which calls `::close(fd_)` when `fd_ >= 0` and then sets `fd_` to -1. The second is the `UniqueDir` destructor, which calls `::closedir` on a non-null `dir_`. The third is the `UniqueFile` destructor, which calls `std::fclose` on a non-null `file_`. Each splits a one-statement `if` over two lines without braces. That is noisy, and it invites someone to add a second indented line that looks guarded but isn't. I'll fold each guard onto one line. I'm not adding braces, because the single-line form keeps these small wrappers compact and leaves no room for a misleading indent.

This is purely a layout change. The conditions, the calls and the `fd_ = -1` assignment after the `if` all stay exactly as they are. No test needs to change. The existing build and tests should pass untouched. If the project has a formatter config, it probably needs a look so it allows short `if` statements on one line and doesn't undo this.